When an XLSX glossary is imported, cells that hold dates, times or date-times come through as bare serial numbers, such as 45351, where they should be readable dates. Workbooks that count dates from 1904 would be off even if they were converted. The wanted outcome is that such cells read as ISO-style dates and times, for example 2024-02-29 13:45:30, and that an XLSX workbook and the equivalent XLS workbook give the same texts for booleans, dates, times, numbers and errors. Users importing the same glossary in either format should get identical entries.

Today the sheet parser turns every numeric cell's value into text through NumberText. It reads the cell's type attribute but ignores its style attribute, so it cannot tell a date from a plain number. In XLSX, a date that is not an ISO text in a cell of type d is only a number whose cell format, an xf in cellXfs chosen by the cell's "s" index, points to a date or time number format. That format is either a built-in id or a custom numFmt code. The reader also does not know whether the workbook counts dates from 1904.

My plan is to read the styles part once into a per-xf table of NumberKind, built by resolving each xf's numFmtId against the custom codes and letting KindOfNumberFormat classify it. I also keep a from1904 flag. The parser takes an optional CellStyles pointer, which defaults to nullptr so that existing callers still compile and keep plain numbers. It reads "s" only when styles are present. A missing style, an index that does not parse, or one past the table falls back to Number. Text that fails toDouble stays as it is. The workbook needs to remember its styles part and the 1904 flag, which probably comes from workbook.xml, and pass both to each sheet reader. The reader's constructor and its callers still need a look.

Tests should build openpyxl workbooks with the 1900 and the 1904 epoch and compare them with an XLS fixture. They should pin date, date-time and time texts, booleans as TRUE/FALSE, 0.1+0.2 as 0.3, and a whole number that is not dated. They should also check that format codes like "0 \"days\"" or "0\\d" are not mistaken for dates.